Test code keeps its own copies of the same helpers: polling loops that wait for a condition with a time limit, and environment-variable guards. These copies differ in details such as restore behaviour and poll interval. One shared version in the common test support would keep the tests consistent and easier to maintain.

In this clock-driven timer test, WaitUntil has its own loop. It computes a deadline 10 seconds out, checks done() and sleeps 1 ms between checks. It returns false once steady_clock passes the deadline. The launcher support header has a near-identical WaitFor with a 5 ms poll. It also has a ScopedEnv that unsets the variable afterwards instead of restoring the earlier value. I want one bounded wait, kwtest::Eventually in TestSupport.h, with the limit and poll interval as parameters. Here WaitUntil becomes a thin wrapper that keeps its 10 s limit and 1 ms poll, so the timer tests keep the same timing. It needs the support/TestSupport.h include.

One edge case: Eventually checks the condition one last time after the deadline, so a condition that turns true right at the limit still counts. Other callers of kwtest::WaitFor and users of RtlTestSupport.h also need moving over.